When a set of eight star sights contains two blunders of 10' to 20' with opposite signs, the fix can come out badly wrong. Both bad sights are kept: at 10' the error is about 12.7 times the bound of the six good sights, and at 20' the fix lands 9.6 nm off. The wrong-sight search should pick out such a pair. The fix should then stay close to what the good sights support, and good sights should rarely be weighted out. A Monte Carlo test should guard this behaviour.

Today `FindWrongEquations(s, spread)` first checks whether the plain fit agrees, using the chi-square test at `spread`. If it does not, it tries leaving out one row. With four or more rows to spare, it also tries leaving out two. The least k that has exactly one acceptable set gives Found. The flaw shows with two opposite blunders among eight. The tolerance at `spread` is loose enough that leaving out one good row can pass: its residual stands apart and the remaining rows agree. That single-row set wins at k = 1, the search never looks at k = 2, and both blunders stay in the fit.

I don't want to just prefer k = 2, because that would wrongly drop pairs when only one sight is bad. Instead I gather every acceptable set at k = 1 and k = 2. I take the one whose kept rows have the least mean square residual, and read from it the rows' own spread, held between a new `least` argument and `spread`. The result is Found only if no other acceptable set agrees within that tighter spread; otherwise it is Disagree. The true pair agrees far better than the set that drops one good sight, so it wins. `SolveCorrection` must pass the smallest spread, probably `kLeastRobustScale`, and the header comment needs updating.

The search now runs up to m + m(m−1)/2 fits every time it disagrees, instead of stopping at k = 1. So I build each fit from the full normal equations minus the rows left out, with a Cholesky solve of a p×p system. Each left-out row's deviation and leverage come from the same factor. Templating on P keeps this cheap. If one blunder is alone, or the spares are too few for k = 2, the behaviour should match before, because only one set should be acceptable.

The test runs eight sights at latitudes 45 and 72, with 200 trials each. Each trial adds two blunders of 10'–20', random signs, at distinct indices, on 0.2' noise. It requires Solved, an RMS error within 1.3 times the six-good-sight bound, and a good sight weighted out in at most 5 % of fixes. It prints the ratio and the worst miss for inspection.